The word-game form (frmHangman::LayoutForm) places its panels, bands and first alphabet letter using raw design numbers multiplied by the scale factors inline, and the same button-column positions are written out again elsewhere. Because the rules live only inside that method, nothing can test them. One such rule is that the pale band keeps a fixed depth while its width scales. I want the game layout stated as named design data with small computable pieces that can be checked in unit tests.

Right now LayoutForm takes gScaleX and gScaleY and scales literals such as 960, 8415 and 2445 for Frame4, Frame2 and Frame3, with separate literals for the Slide layout. The bands are built as width × sx by a flat 105 twips. Slide's Shape1 starts at 1065·sy + 105 and is 5415·sy − 105 tall, so its top sits just below the alphabet band. The button column repeats 705 × 1665 and the other figures, and booklayout keeps its own ColumnPlace copies. I'll move the design rectangles into a design namespace in the header. That gives the treasure and slide panels, the two band widths, kBandDepth and the first-letter corners. Two functions hold the rules that are not a plain scaling: panelBand, where the width scales but the depth is always kBandDepth, and slidePicturePanel, which scales kSlidePictures and then moves the top down by kBandDepth and shrinks the height by the same amount.

A single scaledTwips call wouldn't do, because the band depth must not scale. That is exactly the detail a test must lock down. The test should use an uneven scale, for example x 2 and y 0.5. Then the band is 16890 by 105, and the picture panel's top equals the alphabet's scaled top plus kBandDepth. The column places go into layout::column so booklayout can alias them and drop columnRect. The form gets placeAlphabet and placeSlideFillers helpers.